The list view's report view has no real column header control. It draws and handles its own header strip inside the list view. A program that asks for the standard "SysHeader32" window class, or sends the HDM_ header messages, gets nothing. It also never receives the HDN_ notifications that real applications rely on, such as clicking a column or dragging a divider. We want a proper header control registered with the other common controls, with its standard styles, messages, structures and notifications. Programs written against the usual header API should then build and behave as expected, and the list view can stand on it.

Today the list view fakes its header. In OnLButtonDown it checks whether the click falls inside ListViewHeaderHeight. It finds a divider within four pixels with DividerAt, or a column with ColumnAt, both walking s.columns from -s.scrollX. It then either captures the mouse to resize the column or sends LVN_COLUMNCLICK. OnMouseMove and OnLButtonUp carry the resize state in s.resizingColumn and s.resizeGrab. None of this is reachable by an application. There is no window class for a header and no HDM_ or HDN_ vocabulary, so code that creates a header directly or talks to the list view's header cannot compile or work.

I could keep growing the list view's private header logic, but that leaves the header API missing for everyone else. The cleaner split is a separate header control with its own window procedure. It gets registered in InitCommonControls next to the list view, tree view and toolbar, with CS_DBLCLKS like the others, so divider double-clicks can arrive. The list view then hosts one as a child, and its ad hoc hit testing and resize tracking can go away. What replaces the list view's LVN_COLUMNCLICK path and its column resizing, once the header is a child, still needs a careful look. ReadItem can also lose its unused hwnd and state parameters while I am in there.

This header file needs the public surface. That means WC_HEADER, the HDS_ styles, and the HDM_ messages from HDM_FIRST at 0x1200 up through HDM_GETITEMRECT. It also needs the HDI_ masks, the HDF_ formats, the HHT_ hit-test flags, and the HDN_ notifications counting down from -300. HDI_HEIGHT deliberately shares its value with HDI_WIDTH, since cxy means either one. The structures are HDITEM, HDLAYOUT, HDHITTESTINFO and NMHEADER. I should follow the usual field order so existing code fills them naturally. Defaults should make an unset hit test report no item: iItem is -1 in both HDHITTESTINFO and NMHEADER.

Edge cases live mostly in the procedure. HDM_LAYOUT must shrink prc by the header height and write pwpos, and must cope with HDS_HIDDEN by taking no height. Hit tests left of the first column or right of the last should report HHT_NOWHERE. Dividers near a zero-width column need a sensible rule. Dragging should send HDN_BEGINTRACK, HDN_TRACK and HDN_ENDTRACK, plus HDN_ITEMCHANGING and HDN_ITEMCHANGED around width changes. Text set without HDF_STRING, or with a null pszText, must not crash.

Tests should create a SysHeader32 after InitCommonControls. They should insert items and check HDM_GETITEMCOUNT and HDM_GETITEMRECT. They should hit-test points on a header, on a divider and past the end, and run HDM_LAYOUT against a known rectangle. A simulated click should raise HDN_ITEMCLICK with the right iItem, and a drag should produce the track notifications and a new width. A list view in report view should still report column clicks to its parent.